When a named zone such as Europe/Madrid is chosen, the status bar's second panel is too narrow for its Spanish daylight-saving text ("Horario verano: según la fecha"), so the text is clipped. The panel should be wide enough to show the text in full. The status bar's overall width should stay the same.

Today BuildStatusBar gives the two status-bar labels fixed widths of 590 and 160. ShowRegion only sets their text. With a named zone the daylight text is longer than 160 pixels allow, so it gets cut off. The zone name in the first panel is short, though, so there is room to spare there. I will keep the combined width fixed and let the second panel take from the first. In ShowRegion I measure the daylight text with fontMetrics().horizontalAdvance, add some padding for the frame, and take the larger of that and the default. The first panel gets what is left. I am naming the two widths as constants so the split can be computed. For zones that are not named, I keep the default split.

The test for fullEditionTakesTheSystemZone should check two things. First, the second panel's text advance plus twice its frameWidth fits within its maximumWidth. Second, the two maximum widths still add up to 750, so the bar as a whole does not grow.